Two source files each define their own free helper named `tr` that translates in the "MainWindow" context. That generic name is easy to confuse with Qt's own `tr` and probably clashes when the files are compiled together or scanned by translation tooling. Rename the helper so report and export texts still translate as before, without the ambiguity.

Today this file has a helper `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate("MainWindow", text)`. `auditReportFooterHtml` uses it for the "Page" and "of" words in the footer. Another file defines an identical `tr` for captions, export labels and column titles. Both helpers shadow the familiar `QObject::tr` name. If the sources are ever merged into one translation unit, the two same-named helpers in anonymous namespaces probably collide. A reader or lupdate may also take these calls for Qt's own `tr`. Renaming both to `trMain` removes the ambiguity and keeps the translation context explicit.

Behaviour must stay the same. The body still translates in "MainWindow", and the `QT_TRANSLATE_NOOP("MainWindow", ...)` markers stay, so extraction is unaffected. Every call site in both files has to switch to the new name. Any leftover bare `tr` call in these files should be checked too. A test could render the footer and confirm the "Page" and "of" words still come through translated and HTML-escaped.